Several lines in the table writer and in the preformatted block code run well past the project's line-length limit. One example is the `<BR>` splitting loop in `TableWriter::WriteTableRow`. They are hard to read and review side by side. Rewrap them to fit the limit without changing any behaviour.

In `WriteTableRow`, the loop that walks `out` looking for `<BR>` has its full header on one long line. So does the line that builds `piece`, which prepends `kCellIndent` unless this is the first piece or `minimise` is set. Both run past the column limit the rest of the file appears to keep. The preformatted block code has the same problem: the `line.rule` expression, the nested `IsBoundaryChar` call inside `CutRanges`, and the two `raw.substr` calls in `SplitCells` and `AnalyseColumns`.

This is purely a layout fix. I break each statement at a natural point: after the loop's condition, after the assignment's `=`, after the first argument, and before the deeply nested subscript. I align continuations the way a clang-format style would. I deliberately don't refactor anything, such as pulling out the repeated `static_cast<std::size_t>` or naming the `+ 4`. That would mix real changes into a formatting pass. No tokens change, so existing table and preformatted-block output tests should pass unchanged. No new test is needed.